Two problems with how ground traffic follows the live feed when leaving a stand.

First, on feeds whose position reports scatter by several metres, a straight push-back is sometimes read as a tug turn. The aircraft then swings its tail to one side although the real aircraft went straight back.

Second, an aircraft pulling forward out of a stand only starts moving when the report showing it already well away arrives. It should start when the real aircraft did.

Both should match what the feed actually shows, so that pushes and pull-outs look right and start at the right time.

Today `feedSwing` and `fitTurnToFeed` decide that the feed shows a tug turn when the feed place, fitted over several lines, sits at least `kTurnSwingM` (6 m) aside of the stand axis. That threshold is fixed. On a steady feed it works. On a feed whose lines each sit several metres off the true path, a fit over a few seconds of lines can stray that far aside on a perfectly straight push. That gives a false turn and a tail swung the wrong way.

I would rather not simply raise the constant, because that would make real turns on clean feeds show late or not at all. I want the threshold to scale with the scatter of this particular feed. I can measure that scatter from the push's own lines. I walk `pushBackFeedLines` and stop at the first line slower than `kPushBackStandsKt`. Along the way I project each moving line onto the axis with `axisOffsets`, take its sideways offset, and accumulate the squared jumps between consecutive lines.

A real push, straight or turning, moves a line only a metre or two aside between reports, so large jumps are noise. If two points carry independent noise of spread σ, their difference has variance 2σ². Dividing the mean squared jump by two and taking the square root therefore estimates the per-line scatter. The threshold becomes the larger of `kTurnSwingM` and three times that scatter, so a clean feed behaves exactly as before. With zero or one moving line the count is zero, the scatter is zero, and the fixed 6 m stands.

Both callers need the axis. `feedSwing` currently calls `standAxis` inline, so I'll hoist it into a local and pass it to both `feedPlaceAt` and the new helper. `fitTurnToFeed` already has `axis` in hand.

For the pull-out, `pullOutOfStand` sets the forward move to end at `nowTick()` plus its travel time. The line that triggered it, though, already shows the aircraft some way off the stand, so the real aircraft set off earlier. I'll estimate that start as the shown line's `dueTick` minus the travel time from the stand to it. The speed is the line's own if it is faster than `kPushBackStandsKt`, else `standSpeedKt`. I clamp the start to no earlier than now, and if the shown line is stationary the start is simply now. The aircraft then stands until that start.

`startPushBack` already inserts a stationary wait point after the first track point when its start lies beyond now plus `kMinTravelTicks`. I'll lift that into a shared helper, use it from both places, and keep the push-back's counter bump where it is. The new `out` point is timed from `start`, not from now. The wait point is inserted after `resize(1)` and the push, so it lands as the second point.

Tests should pin both behaviours. One case places the triggering line 100 m off at 8 kt due some seconds ahead. The aircraft must stay within a hair of the stand until just before the computed set-off, then be moving shortly after. Another adds a straight 80 m push with lines scattered 3–8 m in random directions and without true headings. It must end on the feed's side rather than show a phantom tug turn, while the existing late-turn cases still pass.